The search form currently has to reach into the host's storage internals to keep the index sort's freed large arrays alive until the search build takes them over. That keeps memory from going back to the host on a virtual machine and makes opening the window faster. The form should not need to know about those storage details. Ordering by an index and preparing the search over several fields should be one request to the dataset, which handles the buffer hand-over itself and keeps the speed benefit.

Today OrderAndPrepareReach in TfrmPesquisa builds a host::LargeArrayReuse sized from client.TotalRecordCount() times host::kTextSortBytesPerRecord. It then calls SetIndexName and, afterwards, PrepareSearch with SearchColumns(). Because of this the form includes large_array.h and text_sort.h only for that scoped object. The cost estimate belongs to the dataset: it knows its own table's record count and what the sort frees. So I am giving ClientDataset a combined SetIndexNameAndPrepareSearch that holds the reuse guard inside it, sized from d->m_table.RecordCount(). The form then calls that single method, and both storage includes move into the dataset's source. Asking callers to always pair the two calls themselves would leave the knowledge spread out again.

There is one ordering subtlety. The form's SearchColumns() reads the current index name from the client, but the columns must now be computed before the index is set. I am adding a SearchColumns(const QString& first) overload and having the parameterless one forward to it, so the new index name leads the list. The early-return path, which only sets the index, stays as it is. The existing SearchBuild test should call the combined method while a first build is running. It should check that GetIndexName() becomes the new index and that the results come back in that order, for example that CRU's shown rows are sorted, as well as still finding everything both preparations cover.